When the step translates its orders, it holds the incoming-orders lock. The log sink and the rules may wait for the GUI thread meanwhile. If an order part or a reset arrives from the GUI thread just then, the program deadlocks. A late part must instead be dropped quickly and must not slip into the next step's buffer.

Today ProcessIncomingOrders calls TranslateOrders while it still holds incomingMutex_, and then clears the buffer. The translation can log a line, and a log sink that writes to a window waits for the GUI thread. That thread may be inside ReceiveOrderPart waiting for the same mutex, so both sides wait for ever. Holding the lock is only there to keep the buffer stable. So I will take the lock to mark the step as translating, translate without the lock, and take the lock again to clear the flag and the buffer. A new member, translating_, holds this mark.

ReceiveOrderPart has to honour the flag. A part that arrives during translation is dropped with the fault "the step's orders are being translated". A reset is also refused and logged, because the step already owns the parts and sets bit 8 for the next ones, so I skip the busy-bit clear. The header comment needs the new drop case. A test should use a log sink that waits for the GUI thread's late part. It should check that the part returns in time and is logged as dropped, and that the incoming length and the slot flag are empty afterwards.